Appending an element of a list to that same list, as in Add(Items(i)), can copy garbage or freed memory when the list is full, because growing the storage invalidates the source pointer. This self-append should work correctly in every case.

Right now AddItem calls SetCapacity whenever count_ equals capacity_. It then memcpys from item into the new slot. If item points into storage_, the reallocation probably moves or frees the old block, so the memcpy reads from a stale address. The fix is to check, before growing, whether item lies in [storage_, ItemAddress(count_)). If it does, I record its byte offset, grow, and then point item at storage_ plus that offset. I use uintptr_t comparisons so I am not relational-comparing unrelated pointers. I guard on storage_ being null, which covers an empty list.

Copying the item into a temporary buffer first would also work, but it needs a variable-sized allocation on every grow. Rebasing the offset costs nothing. The max(growthDelta_, 1) guard stays as it is. A test should fill a list to capacity exactly, add one of its own items, and check the new last element equals it. It should also try the first and last positions.